Every implementation of the operator interface has to provide EnableControls, RefreshItemList, RepaintPreviews and PumpEvents, even when it has no window. The silent, sync, terminal and loader operators carry only empty stubs for them. Only the windowed view should have to deal with enabling its own controls. Operators without a window should carry only what they really use.

IOperator declares EnableControls, RefreshItemList, RepaintPreviews and PumpEvents as pure virtual. So CSilentOperator, CSyncOperator, CTerminalOperator and the loader's message operator each write empty overrides. Enabling controls only matters to CLogoView, which turns them off while an operation runs and while its progress dialog is open. I will take EnableControls out of the interface and keep it as a plain public method on CLogoView. I will turn the other three into empty virtual defaults, the same way ClearItemList already works. I considered leaving them pure and keeping the stubs, but that just repeats no-op code in every front end that has no window.

In the recording test operator, the EnableControls override goes away, along with m_enableCalls, its EnableCalls accessor, its log entries and its clearing in Clear. CConfirmingOperator stops forwarding EnableControls and now forwards ClearItemList to its inner operator. Anything that calls EnableControls through an IOperator still needs a look. So do tests that checked the recorded enable calls or "EnableControls" log lines. Tests should check that the recorded log no longer has those entries and that the view still disables its controls during an operation.